The test sources and several game and tooling files do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. Braced lists and short lambdas are also laid out inconsistently. Because of this, running the formatter over the tree rewrites unrelated lines, which adds noise to every review and gets in the way of any automated format check. The code should be brought exactly to the formatter's output across the tree, with no change in behaviour, so that future edits produce clean, minimal diffs.

The code in this file is correct as it stands; only its layout is off. In the movement and room-event tests, a few calls are broken by hand in places the formatter would not choose. The `std::tie` comparison against `std::tuple(56, 168, 81, 33)` fits on one line but is split over two. So does the `EXPECT_EQ` on `seen.lines` with its "the new find shows" message. The `SCOPED_TRACE` message is wrapped after `side` instead of before the first `<<`. The braced initialiser in `Snap()` and the range-for lists of `std::pair` values are packed by hand. The neighbouring files show the same kinds of drift in the other direction: lines well past the limit, one-line lambdas with two statements, `case 0: case 1:` stacked on one line, and a doubled blank line.

Each of these spots is a place where the formatter would produce something else. As long as that stays true, anyone who formats a file they touch ends up rewriting lines they never meant to change.

I want to run the formatter over the whole tree and accept its output unchanged, rather than fixing the worst lines by hand. Hand-fixing would leave the same drift waiting for the next person. The formatter's choices look odd in one or two places. The `Snap()` return list gets column-aligned entries, and the five-entry list of split edges in the skeleton/gold test goes one pair per line. The four edge clicks, by contrast, stay packed after a break following the colon. I will leave these as they come out, because tweaking them would only make the next format run undo my tweak. Probably the project's formatter configuration already decides these, and it is worth a look to confirm that it is the one the build or CI uses.

The points that need care are the ones where layout could touch meaning. The Chinese string literals, such as "確定" and the plasma message, must stay byte-for-byte identical. Joining the `seen.lines` expectation onto one line must not alter the literal's leading spaces or the full-width space. The fuzzer's `switch` must keep cases 0 to 3 falling into the same block. The two-statement lambda for `onQueryUnload` must still increment before returning true. None of these should change if the formatter is the only tool touching them, but I will read the result around each one.

The same pass has to cover every file the formatter reaches. That includes the Qt window tests, the `frmHealth` window code, the fuzzer entry point, and the bot tally test. Otherwise the tree is still half-formatted. The constructor initialiser list in `frmHealth` moves to one member per line. The `WindowLayout` call is rewrapped with its button list. The `MessageBox` string concatenation is rebalanced. All of this is layout only.

No new test is needed, since nothing should behave differently. What should hold afterwards is that the existing suite passes exactly as before, and that running the formatter again reports no changes. That idempotence is the property worth pinning down, ideally as a format check in the build, so the tree cannot drift back.